Adding files to a sealed vault is slower than it should be. Adding many small files in one batch spends a large share of its time on overhead that is repeated for every file rather than on the actual work. Adding one large file runs at about half the speed it could, because each 64 KiB chunk turns into many separate page writes. I want both bulk adds to be markedly faster. Existing vaults must keep opening and working unchanged, and nothing about how entries and chunks are sealed or checked may change.

Right now every operation prepares its SQL from scratch. Child, ParentOf, InsertEntry, WriteChunks, ReadChunks and UpdateEntry each build a Statement on db_.handle() with the query text. Transaction::Begin and Commit go through Exec or ExecStatus, so SQLite parses the text again on each call. In a batch of many small files that parsing happens several times per file for the same few strings. The keys are also a cost. master_, contentKey_ and nameKey_ live in guarded memory, and their pages are made readable for each use and then closed again. On this kind of machine every protection change flushes the address translations. With about four of those per file, they make up roughly a fifth of the time of a many-small-files add.

For the SQL, I'll give Database a cache of prepared statements keyed by their text, created on first use and kept until Close. It returns a small RAII handle, Reused, that resets the statement and clears its bindings when it goes out of scope. That reset matters. The callers bind stack buffers such as the 32-byte name tag and the sealed blobs, and no bound pointer and no open read may outlive the call. The one rule is that the same text must never be used while it is already in use, because the inner use would reset the outer one. The call sites I'm converting all step and read within their own scope, and Walk calls Child one step at a time, so none of them overlaps itself. I still want to look over any other callers of these exact queries. Close has to clear the cache before sqlite3_close_v2 so the statements are finalized first. Transaction can also use the cache, but a prepared BEGIN, SAVEPOINT, RELEASE or COMMIT finishes with SQLITE_DONE, not SQLITE_OK, so Begin has to test for DONE and Commit has to map DONE to OK before its existing check.

For the keys, I'll hold a KeysInUse in an optional member from BeginBatch to EndBatch, the same way a single operation already holds one. Each file inside the batch then finds the pages already readable. The edge cases are the places where the keys change or go away underneath it. InstallKeys replaces master_ and derives new keys, so it must drop the held reader first and take it again afterwards if it was held. Close, which rolls back an unfinished batch, and Block both wipe the keys. I'll route both through one DropKeys that resets the reader before the keys are cleared, so the reader never outlives the keys it points at. EndBatch drops the reader before COMMIT, so a failing commit doesn't leave it held.

For large files, the default 4 KiB page means a sealed 64 KiB chunk spreads over seventeen pages. With 64 KiB pages it takes one leaf cell and one overflow page. page_size only takes effect before the first table exists or at a VACUUM, so the pragma has to come first in the schema text in CreateSealedVault. Existing vaults keep whatever page size they already have, and nothing else needs to handle them. The price is space. A sealed chunk is 40 bytes larger than a page, so a large file costs about 14% more on disk. I'll note that in a comment next to the pragma.

I'm not switching to a single long-lived key reader for the whole unlocked session. Keeping the reader to the span of a batch matches how one operation already treats the keys, and it ends at EndBatch.

The test should create a vault and confirm PRAGMA page_size is 65536. It should then VACUUM the file down to 4096, open it, add a file several chunks long, extract both the old and new files byte for byte, and run a full Check with no faults. Last, it should confirm the page size is still 4096, which shows that opening a vault leaves an existing page size alone.